When a GDI or window call in the device-context code fails, such as SelectObject, CreateCompatibleDC, GetDC or BeginPaint, or when CDCStateSaver::SelectObject gets a slot outside its range, the toolkit throws the framework's bad_alloc. The barrier then logs "memory is short", which hides the real cause. The exception should name the call that failed together with the platform error code, or name the rejected value. Existing handlers that catch the framework's failures must still catch it.

Right now each failure in this file throws a plain bad_alloc. In one spot, CPaintDC's constructor, it even throws std::bad_alloc directly, which is why the file includes <new>. Whatever catches it only gets the fixed "out of memory" text from bad_alloc::what(), so a failed GetDC and a bad slot index in CDCStateSaver::SelectObject are logged the same way as real memory exhaustion. Callers across the framework already catch bad_alloc. A new exception type that does not derive from it would slip past them.

So I'll use CCallFailed, a subclass of bad_alloc, which keeps every existing handler working. Its what() carries the call name and the error. The platform failures go through ThrowCallFailed with the API name. It reads GetLastError() first, before a destructor or other call can overwrite the code. That matters in CPaintDC, where nothing else should run between BeginPaint and the throw. The slot check is a toolkit argument error, not a platform error. It goes through ThrowBadArgument instead, which records the refused slot and leaves Error() at 0. The same pattern has to be applied in the other files with this kind of throw: fonts, cursors, regions, DIB creation, class registration, TlsAlloc and the skin font parser. After that, <new> is no longer needed here.

A test should force CDCStateSaver::SelectObject with slot -1 and with kSlots. It should check that the exception is caught as bad_alloc and that what() contains the call label and the value. Ideally a second test fakes a failed SelectObject and checks that the call name and the error code appear in what().